Two test files each carry their own copy of a helper that creates a Unix domain socket at a path. One is the settings test, which checks special files in place of a settings file. The other is the faults test, which puts a special file where a sheet bitmap belongs. Both copies are identical. Having two copies means a fix or portability change has to be made twice. The helper should live in one shared test-support place and be used by both tests.

Right now each test file defines a file-local `MakeSocket(const char*)`. It opens an AF_UNIX stream socket and copies the path into `sockaddr_un.sun_path` with `strncpy`, stopping one byte short of the buffer. It binds, closes the descriptor, and reports whether the bind succeeded. The socket node stays on disk after close, and that is all the tests need: `fs::is_socket` afterwards in the settings test, or a present special file at `zdj/15.bmp` in the faults test. Since that file system node is the only result that matters, the behaviour can move unchanged into a shared header under `tests/support`, next to `settings_file.h`. I'll put it in a `test_support` namespace and call it as `test_support::MakeSocket`. The settings test already lists its special files in a `Special` table, but I don't want to move that whole table: the two files check different things after creating the file.

Once the helper moves out, neither test file uses `<sys/socket.h>` or `<sys/un.h>`, so those includes go and the new header brings them in itself. The `<sys/stat.h>` and `<sys/sysmacros.h>` includes stay because `mkfifo`, `mknod`, `makedev` and `stat` still need them. The new header must also include `<cstring>` and `<unistd.h>` for `strncpy` and `close`. If it defines the function there, it has to be `inline`, or two translation units linked together would collide. No new test is needed. The existing "a socket" cases in both files already cover the helper, and they should pass exactly as before.